kvqm can decode a capture (.kvqcc or sigrok .sr) and print its messages, or with --check its negotiations and timing violations. It cannot yet produce a report of a charger and cable that a person can open or a script can read. A `report` command is wanted. It takes a capture file, takes --probe for sigrok sessions, and writes an HTML page or JSON to a file with -o or to stdout. The app's PD page should offer the same report for a live session. The report's negotiation and violation facts should match what `decode --check --format json` prints, so the two never disagree.

Today `decodeCommand` does all the work itself. It checks that the input is a file and installs a quit-signal handler that sets `interrupted` and stops the controller. It creates a `QTemporaryDir` and a `Segment` store whose memory dir is inside that folder. Then it imports either a sigrok session (using `--probe`) or a protocol file with its bus samples. It starts the decoder runtime beside the application, initialises a `DecodeController` and sets the sample rate from the store. Finally `decodeWithProgress` runs `decodeToEnd` on a helper thread while a one-second timer prints progress to stderr. Each failure maps to a one-line message: interrupted, out of memory, decoder refused, timed out. After that the command locks the controller's list and formats the output. It also holds the JSON builders `negotiationsJson` and `violationsJson`.

A report command needs exactly that front half: the same input checks, import, decode and progress. The report writer also needs the same per-negotiation and per-violation JSON, because `report --format json` emits a `negotiations` array. I don't want two copies of about sixty lines of import-and-decode, or two JSON encodings of a `Negotiation` that drift apart.

So I move the front half into a shared `decodeCapture(commandName, input, probe, capture)` that fills a `DecodedCapture`. The capture holds the controller, `rateHz` and `sigrok`. The call returns a non-zero exit status on failure, and the caller returns that status unchanged. The command name goes in as a parameter so messages keep their prefix. "decode: cannot read" stays for decode, and the report tests expect "cannot read" with its own prefix. The JSON for one negotiation or violation moves to the report module as `negotiationJson` and `violationJson`. `decodeCommand` builds its arrays by looping over `report.negotiations` and `report.violations`, which keeps the `--check` JSON identical as long as those functions keep the same keys. `orNull` and the index helper go with them. I considered having the report command call `decodeCommand` internally and reparse its output, but that is roundabout, and the app's live report has no file to decode at all. A writer working on the decoded structures serves both uses.

Lifetimes need care. `DecodedCapture` must own the temporary dir, the store, the bus vector and the controller. The controller keeps pointers to the bus list and reads message data under `listLock()`, so they must all outlive the formatting in the caller. The quit handler must also be torn down safely, since its lambda captures `interrupted` and the controller pointer. Those become members rather than locals that die when the call returns. The checks that stay in `decodeCommand` keep their order: argument parsing and the csv/--check conflict come before any file is touched. The `--probe`-only-for-.sr check and the log callback setup move into the helper unchanged. Most includes in this file (`QEventLoop`, `QTimer`, the file readers, `<thread>`, `unistd.h`) then have no use here and go.

Outside this file I need the new report command source and its registration in main with a usage line. The app side needs a ReportAction published to QML. The build lists need `decodedcapture` and the report writer.

Tests should pin down several things. Decode's existing bad-argument messages and its every-format output stay the same, including the `--check` json keys. The report gives one-line failures: with no input, a missing file ("cannot read"), `--format pdf`, `-o` pointing at the input itself, and an unwritable `-o` path. Each shared capture yields both HTML and JSON, with `format` "kvq-report-1", non-empty source capabilities and negotiations, and null `vbus_v` for sigrok. The output folder holds only the expected files afterwards, which shows no temporary file is left beside the reports.